Ridge regression and the inverse of its weighted normal matrix are currently computed only through an SVD, which is costly when the same Gram matrix serves several right-hand sides or also has to be inverted. We want a cheaper route through a Cholesky factorisation of AᵀA + λI, built once and reused, that also reports an estimate of its reciprocal condition number. A caller can then decide whether to trust the result, and must get a clear refusal when the Gram matrix is not positive definite. Results must match the SVD route to within eps / rcond.

This file wraps LAPACK and BLAS for the project. It declares the Fortran entry points it uses, such as dtrtrs_, dposv_, dgeqp3_ and dormqr_, with the hidden fortran_strlen arguments for character parameters. It also holds a workspace whose arrays struct carries a real work array for the query protocol, a second real array work2 and an integer array iwork. Thin functions convert std::size_t to lapack_int through to_int and to_ld and return info. The only symmetric positive definite routine wrapped so far is posv, which factors and solves in a single call and then throws the factor away.

I need the factor to outlive that single solve. I want to build the Gram matrix once, factor it, solve for B and possibly invert it later. I also want an rcond estimate first, so a caller can tell a well-conditioned system from a bad one. posv cannot do any of this, so I am wrapping the separate pieces: dsyrk for C = AᵀA or AAᵀ, dpotrf, dpotrs, dpotri, dlansy for the 1-norm of the symmetric matrix before it is overwritten, and dpocon for the condition estimate. I choose dpocon over the existing dgecon path because the matrix is symmetric positive definite. dpocon works directly on the Cholesky factor and needs no LU, so nothing extra is factored.

The wrappers keep the existing style. Each takes characters by value and passes a 1 for every hidden string length; syrk and lansy have two such lengths, the others one. syrk fixes alpha at 1 and beta at 0, because the only caller forms a fresh Gram matrix and does not accumulate. Only the uplo triangle of C gets written, so the caller adds λ to the diagonal and later mirrors the inverse itself. I take these from work2 and iwork, reserving max(n, 1) so that a zero size never yields a null or empty buffer. The comments on those arrays get updated to name dpocon and dlansy. potrs takes a const factor, matching how dpotrs leaves A untouched.

Edge cases mostly belong to the caller, and I still need to check them there. For n = 0 it should return before calling anything. With zero rows, syrk should be skipped, because k = 0 with lda = 0 depends on what to_ld does for a zero leading dimension, and I need to confirm that. When potrf fails, the rcond stays at 0 and solve and inverse refuse with a clear error. The caller can skip pocon when λ / ‖G‖₁ already reaches its threshold, because λ bounds the smallest eigenvalue from below. potri overwrites the factor, so after an inversion the object cannot solve any more.

Beyond this file, the header needs declarations and short contracts for the six functions, and the ridge code needs the factor class that uses them. That class probably also needs a build check that the LAPACK library we link provides dpocon and dlansy with these signatures.

A test should check that the Cholesky route matches the SVD-based ridgeprod and ridgeinv for a tall and a wide A, within 1e-12 / rcond of the solution's scale. It should also check that the inverse comes back exactly symmetric, that asking for the inverse twice returns the same storage, and that solving after an inversion throws. A column that A never touches, with λ = 0, must give an rcond of exactly 0 and a refusal to solve. A negative λ must throw.